Allocating from or freeing into a tag that has no mutex costs more than it should whenever the tag is not a size-class (bucket) tag, or its size class has nothing ready. psp_getMem then goes through the general out-of-line route and repeats checks that cannot apply. psp_freeMem sends every such block through the general free path. Unlocked tags with other strategies are common on hot paths. Those calls should go straight to the tag's strategy with no extra call or checks. Results must stay the same, including the jump a tag makes when it runs out of memory.

Today psp_getMem has one fast path. The flags must be PSP_MEM_NORMAL, the size must be from 1 to kBucketLargest, and plainBucket must find a running library, a real tag record (not one of the small handle values up to 2), no mutex, and bucketAlloc as the alloc method. In that case it tries bucketTryPop inline. Every other request goes to getMemPlain. That function is noinline and repeats the flag, size and initialisation checks before reaching the strategy. psp_freeMem is built the same way: only a bucket tag's bucketTryPush is inline, and everything else falls to freeMemGeneral.

The cost comes from the test itself. plainBucket mixes two questions: whether the tag can be used without locking, and whether it is a bucket tag. When the second answer is no, or when the pop misses, the work already done on the first question is thrown away. I want to answer the lock question once, in a helper that returns the record or NULL. Then, for a record with no mutex, psp_getMem checks the bucket kind inline and otherwise calls rec->methods.alloc directly. psp_freeMem does the same with bucketTryPush and rec->methods.free.

Adding this to getMemPlain's existing no-mutex branch would keep the extra call on the hot path. Widening plainBucket would keep the kind test tangled with the lock test. I keep the kind test inside the unlocked branch instead, so it is made only once.

The jump buffer needs care. The general path does more than return NULL when a strategy fails: an armed jump takes over. If rec->jump is null, the strategy's NULL is the answer, so allocUnlocked can tail-call the strategy. If it is not null, I route through a separate noinline allocOrJump that calls tagJumpIfArmed on failure. That keeps the common case small and preserves the old behaviour. When a bucket pop misses, the request falls through to the same call; the method there is bucketAlloc, so it presumably refills or fails as it did before. When bucketTryPush fails, I call the tag's free method, which is bucketFree, and return instead of falling through to freeMemGeneral.

Sizes need exact bounds. Up to kBucketLargest the bucket check applies. Above that, only sizes with size - 1 < 0xFFFFFFFDu take the direct route, the same bound getMemPlain already uses, and the cast to uint32_t is exact there. Size zero wraps around and still goes to getMemPlain, and so do oversized requests, non-normal flags, the default and pseudo tags, tags with a mutex, and any call made before the library is running. getMemPlain's comment has to be updated, because the requests it now sees are the default tag and tags with a mutex. It probably still holds a no-mutex branch that is now reached less often; I leave that alone for now. Separately, WideName's thread-tag allocation is moving to tagTryAlloc so that its allocation never jumps, which fits with keeping jump behaviour explicit here.

Tests should cover the following. Allocation and free in an unlocked tag with a non-bucket strategy give the same blocks and outcomes as before. A failing allocation in such a tag with a jump buffer armed still jumps, and without one returns NULL. Sizes of 0, just below kBucketLargest, exactly at it, and at the 0xFFFFFFFD limit take the right routes. A bucket tag whose class is empty still serves the request. Tags with a mutex still lock, and calls made before running still go the general way.